When another program holds a lock on the project file, saving a project from the save dialog can wait a few seconds for that lock. During the wait the dialog freezes and stops repainting. The dialog should keep responding while it waits, but it should take no input and must not close until the save finishes. If the save fails, the user gets the error message and can try again from the same dialog.

Right now SpeedButton1Click builds the section name and collects the ten input texts. It then calls SaveProject on the GUI thread, inside a try that turns a profile::ProfileError into ReportProjectError. SaveProject may wait for another program's lock on the file, so the event loop stalls for that whole wait. I'll run the call through runWhileServing from platform/longwork, which keeps the window served while the work runs. A worker thread that posts back would be the other route, but it would mean rewriting the error path. With runWhileServing the same try/catch still sees the exception and nothing else in the handler has to change.

Keeping the dialog served while it waits opens two kinds of re-entry. A second click could start another save, and Escape or close could tear down the dialog mid-save. I'll add an m_saving flag. It makes SpeedButton1Click return early and makes an overridden done() refuse to close. I'll also disable the dialog for the duration. Everything has to be undone on every exit, including when the exception is thrown, so a small scope guard re-enables the dialog, clears the flag, and puts focus back in Edit1 for another try. The test should hold the lock, keep a timer ticking to prove the loop ran during the wait, and expect the locked-file message. It should also check the file is unchanged and the dialog still visible, then release the lock and confirm the same dialog saves.